When the shop deliveries gather several outbox changes and write them at once, every new entry is applied before any removal. So if a stock figure for an item is delivered and a newer figure for the same item is then queued in the same round, the newer one is removed too, and the shop never gets it. The changes should be applied in the order they happened. The outbox kind names ("confirmation", "stock figure", "item figures") are also spelled out separately in several places. They should come from one source that wait captions, logs and the status report all share.

Today `Outbox::change` takes two lists. It applies every entry in `put`, replacing the one with the same kind and key or appending. Only then does it go through `removed`, dropping a waiting entry when its URL matches or when the removal's URL is empty. The deliveries code collects `to_put_` and `to_remove_` separately and always removes with an empty URL. So the URL guard, meant to keep a figure that a newer one replaced, never applies there. Take a delivered figure for item X that queues a removal, followed by a new figure for X that is queued because the round stalled or because it was not taken. Both go into the same write, the put lands first, and the removal then deletes it. The order of events is lost before the outbox ever sees them.

I want a single ordered list of changes, each either a put or a removal of one kind and key, applied in sequence and written as one append. A removal that comes before a put no longer touches it. A removal that comes after a put of the same key removes it, which is what the events say. I considered keeping the two lists and sending real URLs in removals so the guard does its job. That keeps the odd semantics and forces every caller to reason about URLs. The ordered list is simpler, and it matches how the file is replayed on load, line by line. So I drop the URL check. A removal whose key is not waiting is skipped and writes no line.

That also simplifies `ended` in the deliveries code. A delivered load queues its removal, which also takes out an older one still waiting. A stock figure that was not taken is queued as a put only when `figure_waiting_` holds no newer figure for that item. Anything that is not a stock figure is treated as the confirmation. `write_outbox` calls `change` only when there is something to write. The item-figures removal in `drop_done_orders` joins the same list. One edge case still needs a look: an older load for X ending as delivered after a newer figure for X was put while stalled. In order, that removal would now take the newer entry. It is probably rare, since a stalled round defers loads, but I should check.

The kind names are the other half. `kind_name` lives in the anonymous namespace, while the deliveries code has `step_of` and the sync cycle and status report each spell out "confirmation" and "stock figure" again. Only the sync cycle marks them with `QT_TRANSLATE_NOOP` in the "qb::ExchangeView" context. I'll make `kind_name` a public static on `Outbox` and move the translation marks onto the confirmation and stock-figure constants, which needs `QCoreApplication`. The file keeps the same strings, so existing outbox files still read. Callers in the deliveries code, the sync cycle's send, its batch load and its report, and `run_status` should all use it.

While in the file I'll fold the four copies of the kind-and-key search (in `load`, `index_of`, `offer_together` and `change`) into one `index_in` over any entry list. `attempt` already keeps its time-out row the way `count` does, so it can call `count`.

Tests should pin down four things. A put then a removal of the same key leaves nothing. A removal then a put leaves the entry. A removal of a key not waiting writes no line. Reloading the file after a mixed change reproduces the same entries. `kind_name` should return the three file names unchanged.